Day-file storage today has no way to record what happens to the day's files in the program's event log, so problems with loading or saving days leave no trace there. DayFiles should write to the same event log as the rest of the program. Every place that builds it, including the store benchmark, has to keep working.

Right now DayFiles is built from only the AppContext and the WorkingCards. The main program already creates an EventLog before the AccessGate, but it never hands that log to DayFiles, so day storage cannot write entries into it. I will give DayFiles a reference to the EventLog through its constructor, next to the context. I could have it make its own log from the context, but then it would hold a second log object apart from the one the gate and the shell use. Passing the log in keeps a single owner, and DayFiles only borrows it, so the log has to outlive it.

Every caller then has to change. The main program passes its existing log. The program fixture and the shell test already hold a log and only need to pass it. The weighing test, the restart case inside it, the store-and-wait helper and this benchmark all have to create an EventLog from their context before they build DayFiles. In the weighing test, m_log sits before m_days, so it is built first and destroyed after. Tests should still load today's file, and any new log entries that DayFiles writes probably need checking.